After a quiet period, when freed memory goes back to the system, the next refresh of many torrents and the next large message body or compressed frame build multi-megabyte buffers from scratch. The system then faults these in one small page at a time, so the first busy moment after a quiet spell is slower than it should be. Where transparent huge pages exist, these large buffers should get them. That must end when a buffer is released, so that freed heap later reused for small allocations does not take a huge page for each one.

Today `refresh_stale_of` reads torrent statuses in slices of `REFRESH_SLICE` (512) so that it never builds one list of every status at once. Each slice's vector then becomes the shared cache of those torrents. On the protocol side, the body and inflated scratch strings are dropped with a swap once they grow past `KEPT_SCRATCH_CAPACITY` or when thread buffers are released. The packed buffer is reset and reallocated whenever the deflate bound outgrows it. All of these are megabytes made afresh after a release, and each page is faulted in separately. The slicing also costs extra engine calls, and I would rather have a single block with one read.

What I want is a small per-buffer helper in the platform memory code. It asks for huge pages on a buffer and remembers what it asked for, so it can withdraw the request. It may only advise the whole huge pages that lie inside the buffer. It rounds the start up to a huge page boundary and the end down, because the part outside the buffer belongs to neighbouring heap that I must not touch. If the rounded range is empty, it does nothing. The huge page size comes from `hpage_pmd_size` and is cached. A size of zero, or a platform without `MADV_HUGEPAGE`, turns the helper into a no-op. If `madvise` fails, nothing is recorded. Advising the same range again does nothing. Advising a different range first withdraws the old one, because the buffer has moved.

Withdrawing matters as much as advising. Heap that keeps the huge page advice after the buffer is freed would hand a huge page to every small block later made there. So `withdraw` applies `MADV_NOHUGEPAGE` to the remembered range and clears it. It can fail harmlessly if the range has already been unmapped. The object going away must also withdraw, and I need to check that the destructor does this. In `StatusBlock` the advice is declared after the vector, so it is destroyed first and the pages lose their advice before they are freed.

Callers change to match. `Scratch` gains a `release` that withdraws and then swaps the string away, and `ScratchLease` and `release_thread_buffers` use it. `ThreadScratch` gets `release_packed` for the packed buffer, and the buffer is advised right after each reallocation. In `frame_of_dump` the body is advised after the reserve. It is advised again after `dump`, because growth past the reserved room moves the string and frees its old place. Both calls apply only when the text is the thread's own body scratch. The refresh code reserves `count` statuses, advises that span, and then resizes, so the block is advised before it is touched.

The test has to check the kernel's view and not the helper's bookkeeping. The `VmFlags` line in `/proc/self/smaps` carries `hg` for a region advised with huge pages. `madvise` splits the mapping, so each boundary can be looked up on its own. I map four huge pages and start the buffer 4096 bytes in, so the first boundary falls inside it. The buffer runs a little past the second boundary after that. The start and the tail must lack `hg` and the two whole pages must have it. Repeating the call must change nothing, and withdrawing must clear both pages. A buffer offset by one byte and one huge page long must get nothing. Moving the advice from one page to the next must leave only the second page advised. After the helper's scope ends, nothing should remain. The test skips when the system reports no huge page size.

One subtlety is that `has_flag` looks for a leading space before the flag, so a longer flag ending in the same letters does not match. The test also matches mapping lines with `%lx-%lx `, which other lines in smaps do not fit.